When a reader looks up several paths at once and one of them is a path none of its loaded pairs held, the lookup has to find that path if another writer has since stored it in a new pair of its own. This must hold whether the missing path is asked for alone or next to paths that pairs the reader already loaded can still answer, and those pairs are unchanged on disk. Today the batch case can miss the newly stored path. Readers running beside writers then fail to find content that is really there.

The reader answers FindEach from the index/archive pairs it has already read. For a path none of those pairs holds, it should go back to the folder, because another writer may have added a pair since. The mixed batch is where this probably breaks. When the other paths in the batch are answered by pairs whose files still stand on disk as read, the reader seems to treat its view as current and skips the rescan. Then "c", stored by a later writer in a new pair, comes back with an empty archiveName. The decision to look at the disk again has to come from the miss itself, not from whether the pairs that answer the other paths have changed.

I'd rather have any miss in a batch trigger one look at the folder than rescan on every call. The existing test PathsLookedUpTogetherAnswerAsEachAloneWithOneLookAtTheDisk wants batches to cost only one look, so a miss should add at most one more, and only when there is a miss. The lookup code in the manager needs that change. The details of the check for unchanged pairs still need a look.

The test pins both cases down. SetMaxPairDataSizeForTesting(50) with 40-byte contents forces "c" into a second pair beside the one holding "a". The reader first misses "c" alone, so the miss is known before the writer runs. The writer then adds "c" and commits, and I assert Indexes() now has two entries. Then {"c"} and {"a", "c"} are each looked up, and every returned location must read back the right content through ReadStretch. That checks the offsets and sizes are right, not just that each path was found.